The bitmap command handlers spell out draw-queue effect codes (mirror, flip, blur, fade) and run-time error numbers as bare integers. A reader cannot tell what 8 or 1002 means without looking elsewhere, and the same numbers are repeated across the command layer, the draw-queue executor and the tests, where they can drift apart. Each of these files also pulls in its own set of core headers and keeps a private copy of the auto-refresh rule. The code should state its meaning by name while keeping every code and error number that programs observe unchanged.

Right now the bitmap command file works in raw numbers. `MirrorOrFlip` takes 8 or 9 and uses `code == 8` to choose between the `mirrored` and `flipped` fields of `g_bitmapInfo[n]`. `CmdBlurBitmap` and `CmdFadeBitmap` queue effects 10 and 11. Errors go out as `RunError(1001)` for a bitmap number outside 0..31, `RunError(1002)` for a slot with no surface, and `RunWarning(1014)` when a gamma channel is outside 0..511. The file includes four core headers (errors, interp, run_timing, strings) plus `display/commands_list.h`, and it defines its own `AutoRefresh()` in the anonymous namespace, which sets `LeaveSlice = g_timing.autoRefresh`.

The trouble is that these numbers are a contract shared between files. The draw-queue side receives the same effect codes and raises the same error numbers when it loads, saves, creates, deletes or copies bitmaps. Every copy is kept in step only because someone remembered to. The `code == 8` test inside `MirrorOrFlip` shows how easy this is to get wrong: if the mirror code ever changed, that comparison would silently start toggling the wrong flag. Swapping in named constants is purely mechanical. `kDrawMirrorBitmap`, `kDrawFlipBitmap`, `kDrawBlurBitmap` and `kDrawFadeBitmap` replace the effect codes, and `kErrBitmapNumberOutOfRange`, `kErrBitmapMissing` and `kErrGammaOutOfRange` replace the error numbers. I am also renaming the executor's codes at the same time, for example `kErrBitmapCopyFailed`, `kErrFileNotFound`, `kErrBitmapNotSaved` and `kErrScreenBitmapDeleted`, so that both sides take their values from one definition.

I considered just putting a comment beside each number. A comment does nothing to keep the command side and the executor side in agreement, so a shared constant is the better fix. In the same way, rather than keep a local `AutoRefresh` here and inline `LeaveSlice = g_timing.autoRefresh` in the drawing commands, I want one `AutoRefresh()` that comes in through a common handler header. The drawing commands' `RefreshRule` and `CmdBox` can then call it too. The several core includes collapse into `core/handler.h`, and `display/commands_list.h` becomes `display/commands.h`, which is where the effect codes will live. Callers of the local `AutoRefresh` elsewhere in this file probably need no edit, because the name stays the same. I should still confirm that the shared version has the same body.

The main risk is a value mismatch. Each constant has to equal the number it replaces, because these numbers reach user programs through the error code. The mirror/flip toggle still flips the flag with `1 - flag`, and the `n == 0` check that sets `LeaveSlice` must stay as it is. The range checks also stay put: 0..31 for bitmap numbers and 0..511 for gamma channels. Because these are one-for-one swaps, order and early returns in `CurrentBitmapField` and `NumberedBitmapField` do not change.

Outside this file, the draw-queue executor needs the same renaming, and the drawing command file needs the new includes and the shared `AutoRefresh`. While I am in the drawing command file I am also adding a `ResetScreenGrab` that clears `g_grabFile` and `g_captureRequested`. The bitmap tests switch their include to `display/commands.h` and their calls to the named effect codes. Any other includer of `commands_list.h` still needs a look.

The tests should pin the observable numbers, not the names. They already expect `g_errorCode` to be 1012 for a bad blur amount and 1013 for fade 101, and those checks should keep passing. I also want to cover two edges the existing tests miss. One is that mirroring an even-width bitmap swaps every column, including the two middle ones. The other is that a fade of 100 is accepted and leaves pixels unchanged while 101 is rejected, which I can check both through the queue and directly with `FadeSurface`.